Devices that have gone missing from a network are listed on the overview page by hostname, vendor or IP only. Any name the device announced on the local network is ignored. As a result, a device the scan page showed by its announced name can appear under a different headline once it goes missing. Missing devices should be headlined the same way as they are during a scan.

In showComparison, each device in comparison.Missing gets a headline from rows::namedHeadline. This uses the user's given name if there is one. Otherwise it falls back to rows::deviceHeadline built from Hostname, Organization and IP. The rest of the project is now moving to a deviceHeadline that also takes the device's local hint. Live rows, history rows and the details dialog all pass LocalHint, and saved history devices probably carry LocalHint now. The missing list is the one place left on the old three-argument form. It would drift from the scan page, and it would likely stop compiling once the signature changes.

The fix is to pass device.LocalHint alongside the other fields. A given name still wins through namedHeadline. I don't need to do any filtering here myself. deviceHeadline should already decide what to do with an empty or "this device" hint, though that needs a look. A test should pin down that a missing device with an announced hint and no hostname is headlined by that hint, and that an empty hint leaves the old headline unchanged.